The job-file menu test for leaving stations out from the report no longer matches the project's formatting now that the dialog's settings are reached through `request`. One assignment line runs too long and a wrapped call argument is misaligned. Tidy it without changing behaviour.

The test in `JobFileMenu.LeaveOutFromTheReportIsSavedAppliedAndPutBack` now writes settings through `window.dialog().request`. That longer prefix causes two problems. First, the `merge_tolerance = 0.001` assignment, which carries a trailing comment about P3 and P3-CHK being 3 mm apart, is now too long for one line. Second, the second argument of the `xml_paths.insert` call, `dir.filePath("day0.xml")`, is still indented for a shorter expression, so it no longer lines up under the opening parenthesis. The test's logic is fine. Only its layout is off, and a formatter check would probably flag it.

I will do what the formatter would do. I break the assignment after the `=`, keeping the value and its comment together on the continuation line. I re-indent the `insert` argument so it aligns with the first argument. I will not shorten the comment, because it explains why no merge question is asked, and I will not pull `request` into a local variable. Nothing about what the test checks changes. It should still pass as before, and the files around it should be left to the same formatter.